Several drawing routines each work out the address of a destination pixel in the rendering buffer by hand, with the same row arithmetic repeated in every place. That duplication is hard to read and easy to get wrong. I want one shared way to address a buffer pixel and its destination row, used everywhere.

In for_each_slice_pixel, each source row y sets the destination pointer to buffer.pixels() plus ((dst_y + y - src_y0) * buffer.width() + dst_x) * 4, with the row index cast to std::size_t. The palette draw and the 24-bit draw in the PicData classes repeat the same expression, and the line editor's fill_rect computes its row start the same way. Nothing is broken today. The problem is that four copies of the stride and row-offset logic have to stay in sync, and getting the cast or the src_y0 offset wrong in one of them would go unnoticed.

I'll give RenderingBufferInterface a non-virtual pixel(x, y) that keeps the size_t widening, and give ViewClip a dst_row(y) helper. I'll add both as helpers rather than pointer-returning virtuals, because every backend shares the same 4-byte stride. Each ViewClip call site then becomes buffer.pixel(clip.dst_x, clip.dst_row(y)), and fill_rect's row start becomes canvas.pixel(0, y). The results have to match byte for byte, so the existing draw and clip tests should pass unchanged. A test could check that pixel(0, 0) equals pixels() and that pixel(x, y) on a wide buffer lands at (y * width + x) * 4.